Under the address sanitizer, every allocation from the heap is slow. Each time a block is taken from the free lists and split, the part cut off is poisoned again, even though free space is already poisoned. When a fresh region is cut, that part is most of the region, so every allocation pays for a pass over a large stretch of shadow memory. Allocation should not pay this cost. The poisoning must still be exact: only the user bytes of live blocks may be readable, and everything else in a region must stay poisoned, through splits, in-place resizes, moves and merging frees.

Today `TakeBlock` turns a free tag into a used block and, when the remainder is long enough, inserts it as a free tag and always calls `SealFreeBlock(rest)`. It has two callers. `AllocLocked` takes a tag it has just removed from the free lists with `RemoveTlsfFreeTag`. Free blocks are poisoned whole, so the rest cut from such a tag is already poisoned, and sealing it again only repeats a pass over the sanitizer's record of that range. For a fresh region that range is nearly the whole region, which is where the time goes. The other caller is the in-place path of `ReallocMemory`. It calls `ReleaseBlock`, possibly `MergeNext`, and then takes the block again at the same user address. There the rest can cover bytes that were user bytes a moment ago, most clearly when the block shrinks, so it still has to be sealed.

`TakeBlock` cannot tell these two cases apart cheaply. Asking the sanitizer whether the range is poisoned would itself walk the range, which is the cost I am trying to avoid. Moving the sealing out to the callers would force each of them to work out the split point that `TakeBlock` computes. So I would rather have the caller state what it knows with a flag, `restPoisoned`. `AllocLocked` passes true, the realloc path passes false, and the comment above `TakeBlock` records why. I still need to check what `ReleaseBlock` poisons, and whether any other caller of `TakeBlock` exists that needs false.

A test should pin down the invariant itself, not the speed. Under `VD_HEAP_POISONS`, I run a seeded random mix of allocations, reallocations and frees. Some allocations are large enough to cut fresh regions, and reallocations both grow and shrink. Every hundred steps I walk `heap_.Regions` from `FirstTagAddress` over `UsableSize` and require `__asan_address_is_poisoned` to be false exactly on the bytes callers hold and true everywhere else. When it fails, it reports which byte broke the rule.